Arrays in the script interpreter are ordinary objects today. Every element is a named property whose name is the decimal index as an interned string, and `length` is a stored slot. Building an array with INIT_ARRAY, or reading and writing `a[i]`, therefore interns a fresh name per index and walks the property table. Besides being slow, this makes arrays behave unlike real arrays.

Separately, member reads on primitives such as `s.length` or `"abc".charAt(1)` get nothing back, because a primitive has no object to look on.

Arrays should be real arrays with fast integer indexing. Member access and method calls on strings, numbers and booleans should answer as their wrapper objects would.

Right now INIT_ARRAY creates a plain object tagged `ObjectClass::Array`. It pushes that object onto the stack so the collector keeps it, and it looks up `Array.prototype` by reading the global through `getMember` in `classPrototype`. It sets `__proto__`, then defines one property per value under a name from `indexName`, which is `std::to_string` followed by `internAscii`. Last it defines `length` as DontEnum|DontDelete. GET_MEMBER and SET_MEMBER always turn the name value into a `ScriptName` through `toName`. So `a[3]` with an integer key converts the number to a string, interns it, and then searches the slots. That is the cost I want gone, and it is why arrays cannot act like arrays.

I'll back arrays with a dedicated `ScriptArray` that stores its elements directly. INIT_ARRAY calls `newArray(m_context)`, which probably sets up the class and prototype itself, so the global lookup of `Array` in this file can go. It then calls `reserve` on the count, clamped to `ScriptArray::kMaxElements`, and fills the elements with `setElement`. The top of the stack becomes element 0, the same ordering as before. If allocation or reserve fails, I still cut the operands and push undefined. Since the array is now filled straight from the stack and no member calls run in between, I no longer need to push it early for rooting. That relies on `setElement` not allocating in a way that triggers a collection after `reserve`, which I still need to check in `ScriptArray`.

For access I add a small helper, `directElementArray`. It applies only when the name is a non-negative integer and the target is an array the context may access (`canAccess`). GET_MEMBER returns the element directly when `hasElement` says the index is present. A hole falls through to the ordinary path, so an inherited prototype value or undefined still comes out the way named lookup gives it. SET_MEMBER on such a target writes with `setElement` and returns. Doubles such as `1.0` and string keys such as `"3"` take the normal path. For that path, `getMember`, `setMember` and `defineProperty` in member_access now send index names and `length` on arrays through `arrayGet`/`arraySet`, so both paths end at the same storage. Negative integers stay ordinary properties.

Primitives form a second, related gap. GET_MEMBER now sends strings, numbers and booleans to `getPrimitiveMember` when `isWrappablePrimitive` is true. CALL_METHOD in the function actions does the same and keeps the primitive as `this`. The null-name case in GET_MEMBER still pushes undefined, but it now returns early, which is clearer.

Other places need touching too. `classPrototype` moves out of this file, probably into the primitive-wrapper code, since `functionPrototype` elsewhere now calls `classPrototype(context, "Function")`. The native tables get their own `globalClassPrototype`, which reads own slots only. `deleteMember` and enumeration need array awareness so that deleting an element and iterating with for-in still see elements. I should check that part of member_access before I trust the change.

Tests should cover several things. INIT_ARRAY order: `[1,2,3]` gives `a[0] == 1` and `length` 3. Integer read and write round-trip, and a write past the end grows `length`. `a["2"]` and `a[2]` give the same value. A hole reads undefined, or the prototype's value. Writing to a negative index stays a plain property. An INIT_ARRAY count larger than the stack is clamped, and NaN gives an empty array. `"abc".length` is 3, and a method call on a string literal works with the string as `this`.